One-pixel dotted and dash-dotted lines are drawn slowly on the image canvas. Today they are stamped only when they are short and lie well inside the picture. Every other patterned line, including long lines and lines that cross or leave the picture, goes through the painter. Diagrams that mix such lines with solid ones, like the arrangement's push-apart lines, pay for this.

The canvas should draw one-pixel patterned lines itself, whatever their length or position. It must leave exactly the pixels the painter would leave, with the pattern starting afresh at each line's start. Solid lines should keep their current output.

Today the thin-line stepper only handles solid lines. `Plot<steep>` walks the major coordinates from a to end, clamps the start and end to the picture along the major axis, and tests every pixel's minor coordinate, skipping with a `continue` those outside the picture. Patterned one-pixel pens are sent by `OnLineTo` to `StampedPatternLine`. That path gives up unless the extent is within `kStampReach` and the start lies inside a margin-padded box. Otherwise it stamps from segment slots 8 and 9 or from a keyed stamp, and anything it cannot stamp falls back to `painter_.drawLine`. The pattern has to restart for every line, which is why these lines were never part of a batch and needed stamps of their own.

I want the stepper to draw patterned lines directly. The clipping it already does means a far-reaching line costs only its visible part, which stamps can never give. The canvas then calls one entry point with the pen's pattern, for the dotted one (one on, two off) and the dash-dotted one (four on, two off, one on, two off). Once nothing stamps patterned lines, slots 8 and 9 of the segment table go away and `kSegmentPens` drops to 8. `StampedPatternLine` and its declaration also go.

The hard part is the phase. The pattern counts pixels from the line's start, so pixels stepped but dropped still advance it. That covers those before the picture's first row or column and those beside it. I stop skipping per pixel inside the loop. The minor coordinate only grows or only shrinks along a line, so the out-of-picture pixels come first or last. A front loop skips them and counts them, and a back loop trims `end`; the phase starts at skipped % period. Reversed lines are stepped from the far end, so I build a mask whose bit i holds pattern place (count − 1 − i) mod period. Bit j % period is then correct for pixel j from where stepping begins. This holds because count − 1 − j and count − 1 − (j % period) agree modulo the period. The mask is a 32-bit word, so periods must stay within 32; both patterns fit.

Hoisting the range checks out of the loop also helps solid lines. The inner loop can walk a row pointer for steep lines or a column pointer for flat ones with no bounds test. A steep line touches a new row per pixel, so for solid lines I prefetch the pixel `kAhead` rows ahead. I compute that address through `uintptr_t`, because it may point past the image and must never be formed as an out-of-range pointer. I leave the prefetch out of patterned lines to keep their loop small. The pattern test and phase wrap sit behind the `patterned` template flag, so the solid path carries neither.

Other edge cases: a line cut by the frame has its pattern start on the start's side of the cut. A zero-length line keeps the single-pixel path. A patterned line is a batch of one, so `FlushLines` still runs first, it is passed no remembered direction, and the result is dropped. The canvas still falls back to the painter when stamping is off or there is no target.

Tests should compare the canvas against `QPainter::drawLine` pixel for pixel. They should cover dotted and dash-dotted pens in all octants, each drawn forward and reversed. They should use lengths that are not multiples of the period and lines clipped at every edge or with ends far outside the picture. A solid-line comparison should confirm nothing moved. The benchmarks gain dash-dotted long lines and a short-line mix of patterned and solid lines, to measure the gain.